A 3D voice that is reused for new playback cannot be taken back to a fresh state without destroying its HRTF engine and building a new one, including the FFT convolver and its buffers. Reusing the engine at the same sample rate should give exactly what a new engine would: silent history, zero filter responses, no crossfade in progress and unit gains. It should do this without reallocating anything.

Today CFftConvolver::Init does all the work. It releases anything held, sizes and allocates the spectra, windows and blocks, fills the ramps, and then sets blocksSinceChange_ to 0, crossfadeBlocks_ to 2, the gains and previous gains to 1.0f, and roundingEnd_ from mrvDispatchChosenColumn(). The buffers probably count on the allocator's zero fill for their silent start. I want the engine's new Reset to reuse the convolver, which is already sized for the rate. So I split the tail of Init into a private Restart() and add a public Reset() that keeps the allocations. Reset memsets the spectrum, both ears' current and previous responses and out blocks, the window (2 × blockLength_ floats), the input block and the interleaved output frames, then calls Restart(). It does nothing when taps_ is 0, because a convolver whose Init never succeeded has nothing to clear. Calling Init again would free and reallocate everything, which is the cost I am trying to avoid. The header needs Reset declared, and the source file needs <cstring>.

The engine's Reset refuses another rate before it gets here, since the size follows the rate. A test should pin that a reset convolver's output matches a new one's for the same input and taps, including when a crossfade was in progress.